klor-fx's anti-aliased mode is fixed at 4x oversampling. It also runs its own per-channel shaping and delay code, separate from what the LV2 plug-ins use, so the two can drift apart and the command-line tool cannot reproduce what a plug-in preset does. Users want to choose the oversampling factor: 2, 4, 8 or 16, as the oversampler supports. An unsupported factor should be refused as a usage error. The reported latency should follow the chosen factor, and klor-fx should compute the oversampled effect the same way the plug-ins do.

Today AntialiasPath builds the anti-aliased path by hand. It keeps one klor::host::AntialiasShaper per channel the mask selects and leaves a null slot for unselected channels. A FrameDelay holds the input back so that dry, wet and copied channels stay aligned. It also tracks channels_ and maxFrames_ itself. latencyFrames() is static and forwards to AntialiasShaper::latencyFrames(), which works only because the shaper has a single factor: the shaper source asserts kFactor == 4. The shaper is now being generalised to plans of S stages (factor 2^S), so its latency is no longer one constant. A static latency on this class can't stay.

The effect chain already has an OversampledPath (effect_chain/oversampled_path.h) that the LV2 plug-ins drive. Keeping the de-interleave, shaper array and delay here would mean two implementations of the same routing, and any difference between them would show up as klor-fx disagreeing with the plug-ins. So I'll drop shapers_, delay_, channels_ and maxFrames_ and hold a single std::unique_ptr<klor::chain::OversampledPath>. latencyFrames(), maxFrames() and channels() become instance methods that ask the path. The private constructor becomes defaulted, since the sizes now live in the path. mono_ and refused_ stay, and shapeMono stays the callback into the mono instance (channel mask 1), because only this class knows how to turn the module's refusals into a Status. process() and setLevel() keep their signatures.

create() gains a factor argument. For a factor the oversampler has no plan for, it should return kExitUsage; it still returns kExitPlugin when the mono instance can't be made. I'd rather reject a bad factor at creation than let the path fail later in process(). Because latencyFrames() is no longer static, any caller that used AntialiasPath::latencyFrames() has to go through the object. EffectRunner::latencyFrames() becomes antialias_->latencyFrames(), which is valid because it checks antialias_ first. makeRunner passes oversamplingFactor(settings), builds the path only when that factor is above 1, and sizes silence_ from the runner's latency after the path exists, so the ordering works out. Other callers of the static need a look.

Edge cases: a mask that selects no channels should still produce a correctly delayed copy of the input. Frames up to maxFrames, and runs shorter than a shaper's history, have to keep the history heads correct between calls. A factor of 1 never reaches create(), because the runner stays plain.

Tests should check three things. latencyFrames() should differ per factor and match the chain path's latency. An unsupported factor such as 3 should give kExitUsage. For each factor, klor-fx's output for a mask and level should equal, sample for sample, what OversampledPath gives the plug-ins, including on unselected channels, which should come out as the input delayed by the latency.